The routine that removes characters XML 1.0 cannot carry (control characters, lone surrogates, U+FFFE and U+FFFF) is private to the note-document code. Other parts of the program that write XML, probably including the address-book browsing now being wired into the control services, need the same cleaning. It should be available from that module's header so that no one has to copy it.

Right now `xmlSafe` sits in this file's anonymous namespace, next to `allowedInXml` and `writeText`. It walks the string and keeps a high surrogate only when a low surrogate follows it, copying both. It keeps any other non-surrogate code unit that `allowedInXml` accepts and drops the rest. Nothing about this logic is wrong. The only problem is that other translation units cannot reach it. Copying it elsewhere would let the two versions drift apart.

My plan is to move the function body below the namespace's closing brace and keep it exactly as it is. It still calls `allowedInXml`, which stays internal, and that works because both are in the same file. The declaration goes in the header next to `portOrDefault`. The comment moves there too, and it now says that tab and line ends survive. I don't want to export `allowedInXml` as well, since callers only need the whole-string version. Callers that want this should include the header. A test should check that a valid surrogate pair is kept, that a lone high or low surrogate is dropped, that U+FFFE and U+FFFF are removed, and that tab, LF and CR survive while other control characters do not.